When the chat stops all running activities at once, an activity whose Stop is answered straight away can end with its own wording instead of the usual closing note, or be ended twice. Each running activity should end exactly once, with the suffix appended, before its run reacts.

Today `stopRunning` collects the running message ids and, for each one, calls `stop(id)` first. Only afterwards does it check whether the message is still running and, if so, call `endActivity` with the text plus the suffix. Vectorize runs now cancel their own `ModelCall` from the Stop handler, and that cancellation can come back at once. The answer path then probably ends the activity through its own stop-or-fail handling before control returns. In that case `stopRunning` finds the message no longer running, so the suffix is lost and the run's own ending wins. The ordering is what goes wrong.

I fetch the Stop handler without running it, end the activity with the suffix, and only then call the handler. Any immediate answer then finds the activity already ended, and each activity ends once. An id that is gone, or a message that is no longer running, is now skipped outright; before, `stop(id)` was still called for it. A test should use a stop handler that answers synchronously and check that `stopRunning` leaves one ended activity whose text carries the suffix.